Deep recursion in the interpreter, meaning nested user calls, if and while, stops at a fixed depth of 2000 nested runs. That rejects legitimate deep programs, yet it still does not ensure the native stack is not exhausted when frames are large. The interpreter should allow much deeper nesting and still report error -35 rather than crash.

Today RunProgram compares RunDepth_ against MaxRunDepth, which is 2000. When the limit is hit it sets ErrorCode to -35 and reports kStackOverflowText. A depth count only loosely tracks how much native stack is in use. A frame's size depends on the build, the optimisation level and the path taken through the program, so 2000 is too tight for real programs and gives no firm margin against overflow. I would rather measure the stack itself. At the outermost run, when RunDepth_ is 0, I record the frame address from __builtin_frame_address in a new StackBase_ member. On every run I then compare the current frame against that base and fail once the distance exceeds a byte budget, NativeStackBudget, set to 3 MiB.

I keep the depth limit as well but raise MaxRunDepth to 100000, and an error comes from whichever limit is reached first. The distance check assumes a downward-growing stack. It is guarded by StackBase_ > frame, so an upward stack or a reentrant base never produces a spurious error. The header comment needs rewording to describe both limits. A test should run deep recursion beyond 2000 levels and see it succeed, and recurse far deeper to see -35 returned without a crash.